The editor has no artwork yet for the on-screen keyboard or the engine's keyboard strip. Nothing it can load by resource name covers white and black keys, at rest or held down, or the strip behind the engine's keys. The keyboard therefore can't be drawn from pictures the way the logos and window buttons are. I'd like these pictures produced alongside the others, in the same dark-and-amber look: a white key and a black key, each in a raised and a pressed state, plus a wide strip. All of them should be opaque because they get scaled. Each must decode at a fixed size so the layout can rely on it.

This file already builds the editor's pictures in code. Each one comes from a small generator function that draws into an image from `makeImage`, usually with the help of `verticalGradient` and `Palette::amber`. A table of `Picture` entries pairs each output file name with its generator: the top and bottom logos and the lit and unlit window buttons. The keyboard needs key faces and a backing strip, and there is no generator for any of them. So nothing under those names can be compiled in or loaded.

I'll keep to the existing pattern and not hand-paint bitmaps or draw the keys live inside a keyboard component. A generator per picture keeps the palette in one place and lets the pressed and raised states share one drawing path behind a `pressed` flag. It also puts the new names in the same table the rest of the pipeline already walks. So I'll add `makeWhiteKey (bool)`, `makeBlackKey (bool)` and `makeKeyboardStrip()`, and five table entries: white_key.png, white_key_down.png, black_key.png, black_key_down.png and keyboard_strip.png.

The keys get stretched to fit the keyboard's width, so I'll create them with the alpha argument to `makeImage` set false and fill the whole background first. There are no transparent corners to smear when scaling. The white key is 25 by 152 and the black key 16 by 100. In both, the key body's rectangle starts a few pixels above the top edge. That hides the top rounded corners, as if the key ran up under the drawer, and only the bottom corners show.

Pressed states need to read clearly at small sizes. On the white key, pressing cools and darkens the fill, deepens and lengthens the shadow at the top, and shortens the lit front edge from 7 to 4 pixels. A thin amber line appears near the bottom. On the black key, the top face ends nearer the bottom when pressed (5 pixels up instead of 10), the face gradient gets lighter, the gloss gets weaker, and an amber line sits at the bottom of the face. Both keys finish with a dark rounded outline. The strip is 1440 by 78: a dark vertical gradient, a 2-pixel amber rule across the top, and faint 1-pixel ticks every 6 pixels. It is also opaque.

Elsewhere, the test file needs to include `TavrelImages.h` so it can load pictures by resource name. The build step that turns these generated files into named resources probably picks them up from the table. I still need to check that it doesn't keep its own list of file names that would also need the five new ones. The editor code that actually draws the keyboard from these names is separate work and needs a look.

The test should load each picture through `TavrelImages::getNamedResource` under its compiled name, for example white_key_png. It should check that each one decodes and has the expected width, height and alpha channel. The existing logos and window buttons should go in the same table: they have alpha, while the keys and strip do not. A final loop over `namedResourceList` should confirm that every compiled-in resource decodes. That way a picture added later can't silently break, and a wrong size or an accidental alpha channel on the opaque key art gets caught straight away.